Reloading the address-book directory is not safe while other calls are reading the user list. A reader can see the list emptied or half-built, or see names folded in a locale that does not match. Readers should always see either the complete old list or the complete new one, together with its matching locale.

Right now LoadDirectory calls ClearUsers first and then fills Users in place. The fetch takes a long time, so for that whole stretch FillContentsTable and FindUserByName can see an empty or partial Users. They can also see a foldLocale_ that does not match the upper-cased names. None of these touch the backend's lock. Holding the lock for the whole load would stall every reader while the fetch runs. Instead I build the list and the locale in locals and swap both into Users and foldLocale_ together under ObjectLock. Readers then take the same lock.

There is a catch: releasing a user may drop the last reference to the backend. So the old users have to be released outside the lock. I add a static ReleaseUsers helper, used by both LoadDirectory and ClearUsers. ClearUsers moves Users out and drops dnIndexList_ under the lock, then releases the users after unlocking.

A failed load swaps in whatever partial list it built; if the failure came before the list existed, that is a null list. FindUserByName's null check on Users probably moves under the lock, and I still need to check that. A test should run concurrent loads and lookups and confirm each reader sees a consistent list and locale.